The glyph atlas always grows to a fixed 4096 texels square, which makes it impossible to test how labels behave when the atlas fills up. Callers need to be able to cap its size, and to see how full it is and read its texels, so that the label font can stop packing multi-glyph runs once space gets tight.

Right now GlyphAtlas starts at kStartSide and doubles in grow() until width_ reaches kMaxSide. add() turns away any image whose width or height is at least kMaxSide. That limit is fixed for the whole program. So a test that wants a full atlas would need thousands of glyphs, and the label font has no way to ask how much room is left. I will give the constructor an optional maxSide that defaults to kMaxSide and is clamped to it. The start size becomes the smaller of kStartSide and that cap, so a small atlas is still square from the start. grow() and add() then test against maxSide_ where they now test against kMaxSide. Keeping the default means current callers keep the 4096 limit.

fill() can be computed as top_ times width_ over maxSide_ squared, since shelves span the full width. LabelFont will use it to stop adding runs past half full. Tests will use texel() to check the CPU copy. A test should build a LabelFont on a small atlas. It should check that the rendered picture still matches the pixel reference even when some labels fall back to pixel rectangles.